On the model 5 nutrition label, the "ALTO EM" front-of-pack mark is drawn whenever a nutrient reaches its limit. But IN 75/2020, Annex XVI lists foods where that labelling is forbidden, such as cheeses and salt for human consumption, and today there is no way to tell the program that a preparation is one of them. Users need to mark the preparation as one of those foods, both on the label screen and through `rotulo --sem-frontal` on the command line. The choice should be kept with the label data. When it is set, the mark should be left out of the preview, the saved image, the PDF sheet and batch output, and the label's state should say why. Where the mark is optional, the screen should say so once.

On the model 5 label, the screen composes the nutrition table and draws the "ALTO EM" mark beside it whenever a limit is reached. SitRotLabel only reports what the table lacks and which nutrients are high. The user has no input that says "this food may not carry the mark". So a cheese or table salt preparation that crosses the sodium limit always gets a mark in the preview, in the BMP written next to the label picture, and on the PDF sheet. For those foods that output is wrong and should not be used.

I will add a combo box to the screen. Its first entry is "not forbidden", and it is followed by the Annex XVI foods, so that item N sits at index N. The test can then check 20 entries and pick 6 for Queijos or 10 for Sal. A single checkbox would be simpler, but it loses which food was chosen. The state text needs the food: for cheese it must add the proviso that the mark applies only to the nutrients altered by added ingredients, and for salt it must add nothing. The choice is saved in the label's ini under DadRot, key SemFro, and read back in FormActivate. That keeps it with this preparation's label data and not with the screen configuration. The command line can then honour the same value through `--sem-frontal`, which accepts 0 to 19.

Once an item is chosen, the mark must disappear everywhere it is drawn, not just from the preview. That means the picture saved by ImaBitBtn (one BMP, no second mark file), the sheet made by PdfBitBtn (no "ALTO EM", table still present), and probably the batch path, which I need to look at. SitRotLabel has to word-wrap, because the forbidden-food text with its proviso runs long. There is also the new notice that the mark is optional, which mentions the "próprio estabelecimento" case. It should appear at most once per screen opening, and only when a limit is reached. So I keep a flag that FormActivate resets and that the notice sets. The notice stays silent while a forbidden food is chosen. Setting the choice back to "not forbidden" brings the mark back and says the notice once.

The mark drawing is also being reworked elsewhere, so words wrap onto lines. The existing assertion that looks for "AÇÚCAR ADICIONADO (?)" must therefore look for "AÇÚCAR ?" in the mark texts instead.

To drive a limit from the screen test, I will let Record take the sodium total as a parameter, defaulting to the old "86,00", and let Open take a record. A sodium total of "2600,00" over the 400 g yield gives 650 mg/100 g, which reaches the limit.

The test should pin down the following. The notice is counted once across opening and a focus change that recomposes the table. The combo box is visible with 20 items. highIn is exactly SÓDIO, and the mark preview is non-empty before the choice. Choosing 6 puts "Rotulagem frontal vedada: 6 – Queijos." and the proviso into the state, empties the mark preview, and writes "6" to SemFro. Saving the image yields one BMP, and the PDF lacks "ALTO EM" but keeps "INFORMAÇÃO NUTRICIONAL". On reopening, index 6 is restored with no notice. Choosing 10 shows salt without "somente". Choosing 0 clears "vedada", restores the mark, tells the notice once, and writes "0".